The year chart shows daylight across the whole year, but nothing on it marks the day the user has chosen. That day is set through "Deg from Winter Solstice" on the page, or through `--mark` on the command line. Without a mark, the reader cannot see where their day sits on the curve. The chart should draw a clearly coloured vertical line at that day and add a legend entry naming it in degrees. When no valid day is given, the chart should stay exactly as it is now.

Today `YearChart` is built from the `YearView` alone. `Draw` lays down the daylight line in `kWindowDay`, marks the seasons at 0, y/4, y/2 and 3y/4, and adds the keys. So the chart has no idea which day was chosen. I'll give the constructor a second argument, `markDegrees`, meaning degrees past the winter solstice, and store it as `mark_`. NaN stands for "no mark". I prefer that to an optional because the CLI request can default it to quiet NaN, and the web side can pass NAN when the text doesn't parse or falls outside 0 to 360.

In `Draw`, guarded by `std::isfinite(mark_)`, I add a vertical line at `mark_ / 360 * y` running from 0 to `rp`, in a new green `kChosen` with width 2. I also add a key reading "the chosen day, " followed by `Degrees(mark_)`. Drawing it after the seasons keeps it on top. The header comment, the CLI struct and the emscripten `Chart` binding all need updating to pass the mark. The layout test should construct the chart with a mark, say 100, so that the extra key is also checked for staying inside the chart and clear of other text.